When a dump is opened, the cluster size decided at opening time is not the one used to read it. LoadRecorder takes the superblock's word and falls back to the dump's decided size only when that word is zero. A dump should always be read at the size settled for it on opening, even when its superblock states a different nonzero value, so the dump is not misread.

In LoadRecorder today, spc comes from the superblock's sectors-per-cluster word. Only when that word is 0 in file mode does it switch to FileModeSectorsPerCluster. If the word is damaged but still valid, or disagrees with what the opening logic decided, the dump is read at the word's size. That size may be one the .scd records don't fit. Opening now decides the dump's size with core::DecideDumpClusterSize, which checks the superblock and backup words against where the .scd file's records and folders lie. That decision should be what counts. So in file mode, whenever FileModeSectorsPerCluster is positive, I use it and ignore the word.

I keep the guard at "> 0" so that a zero or unset value falls back to the word. That case still goes through ValidSectorsPerCluster and its existing message box. Disk mode stays the same. A test should open a dump whose superblock word is valid but differs from the decided size, and check that the decided size is the one used.